When a section's name contains "&", the section menus treat it as an access-key marker. The name is shown wrongly and gets an accidental shortcut. The window's section label and the move-records question also read the mangled text. An "&" in a name should stay a plain character everywhere the name appears.

Right now fillSectionMenu puts the section's name, or "Sekce N" when the name is empty, straight into the action's text. Qt reads a single "&" there as a mnemonic marker. NactiSekce, mnuSekceX_Click and mnuSekceM_Click then read the name back from action->text(). NastavAktualniSekci therefore gets whatever the menu text holds, and so does the MsgBox asking whether to move records. If I only doubled each "&" to "&&" for display, those readers would get the escaped form. The label would then show "R&&D" and the question would quote the doubled text.

So I keep the escaped string only for setText. I store the name as written in a property on the action, and I add a static frmMain::NazevSekce(const QAction &) to read it. Every reader of the name switches to that helper. A test should insert a name like "R&D && Co" and check several things. The menus of both mnuSekceX and mnuSekceM should carry no mnemonic. Their iconText should equal the name as written. lblSekce should show the name upper-cased. The move question should quote the name as written.